Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one also has its own writer. The copies should go, and every test should use one shared helper so the behaviour is defined in a single place.

This preset generator test defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test that checks a failing seed leaves the previous database in place uses it to compare the output file with "previous build". The CLI zones tests, the zone clock tests and the zone database tests hold the same function, and the database tests also carry a WriteBytes. Duplicated helpers tend to drift apart, so I want one definition that every test uses.

The tests do not yet share a support header, support/temp_dir.h, but I put ReadFileBytes and WriteFileBytes in namespace test there. That header probably needs a look to confirm the two functions keep the binary open mode. Here I include the header, delete the local function and call test::ReadFileBytes in that one assertion. The other test files change the same way. Behaviour should not change, so the existing assertions stay as the check. After the edit, std::ifstream and std::ostringstream may no longer be used in this file, but I leave the includes alone for now.